When an installer's command line has a drive variable that expands to nothing, so the switch reads like "/x:" with no drive, the tool still runs the update. Such a line never meant "every drive". The run should touch nothing, send nothing, and fail with an invalid-device error.

Today translateArguments turns a drive switch into "-voraxssd" followed by textAfter(argument, ':'). When that text is empty, the empty value goes to the framework. On a machine where "load -force" finds a drive, that probably ends up selecting drives instead of none. The translation step is the only place that still knows the user wrote a drive switch with nothing after the colon. So I record that there in a member flag. I reset it at the top of translateArguments so a repeated call starts clean. I keep the moved string for the argument list.

I don't reject the empty target inside the feature's own parsing. An empty "-voraxssd" value might be legitimate there, and the refusal belongs to the installer-switch grammar. So run checks the flag before framework.execute and builds an invalid-device-ID error result. That means no scan happens. A test on the default simulated machine should cover "/x:", "/s /SN:" and "/d: /s". For each it should check exit code 7, the error text unless silent, and no device requests. KelmMain should exit with 1.